The report list screens are slow to fill and to sort when a query returns many thousand rows. The lists should stay quick at that size. The column chooser that prints a list's chosen columns must keep working with those lists.

The column chooser is handed the list it customises through setup(), keeps it in list_, and hands it back from list(). Its type today is QTreeWidget. The list screens are moving from a QTreeWidget full of items to a plain view over a model that holds the texts row by row, so that large lists fill and sort fast. After that, listView() hands out a QTreeView, and the chooser's QTreeWidget parameter no longer fits.

I widen the chooser's declared type to QTreeView everywhere: the forward declaration, setup(), list(), and the member. I prefer that to wrapping or copying the rows back into a widget, which would bring back the cost we are removing. The chooser's body probably touches the list through header and column calls. I still need to check that it calls no item-based QTreeWidget API such as topLevelItem or headerItem. Any such call should go through model() instead. A test should show that the chooser works on a list screen's view: the captions it offers, and chosen() in order.